The HTML report writer no longer compiles against the reworked diagnostic and entry model. Severity and type are now compact values rather than strings, and a message is no longer ready-made text. The HTML report should render the same words and sentences as the plain-text and JSON outputs.

Today `writeDiagnostic` passes `d.Severity` and `d.Message` straight to `text`. `writeEntry` does the same with `e.Type`. All three assume string fields. The model now holds severity and type as enumerated values that `Word` turns into their printable name. A diagnostic's message is a code plus an optional argument, and `Sentence()` assembles the full sentence. The text report and the tests already use `Word(...)` and `Sentence()`, so I follow the same calls here. That keeps the output identical across formats and avoids a second, HTML-only way of building messages. I could splice the message pieces directly, as the JSON writer does to avoid a temporary. For HTML that isn't worth it; `Sentence()` is the simplest correct route.

Key, line and value still go through `text` unchanged. Escaping stays in `text` and applies to the produced words too. A test should pin down that an HTML diagnostic shows the severity word and the same message text the tests expect from `Sentence()`, for example the summary sentence. It should also check that entry rows show type names like "number".